The per-item CSV export (OptRel-items.csv) lists each item's statistics, flags and omit value, but not the keep/drop decision the analysis reaches for that item. Users reviewing items in a spreadsheet must work it out again themselves. The export should carry each item's decision as a final column.

Right now the items CSV has ten columns: item, key, n, p, r_it, r_ir, alpha_if_deleted, sig, omit and flags. The round-trip test in CsvReadsBackAsTheModel parses the file back and checks each row against the ItemResult fields. ItemResult probably already holds a decision string, since the GUI or report surfaces it. The CSV writer just never emits it. I'll add "decision" as the last header and write it last on each row. Putting it at the end keeps existing column positions, so scripts that index by position don't break.

The writer has to quote the decision the same way it quotes key and flags, in case the text has commas or quotes. The test should check the eleven-column header, an exact row width of 11, and that row[10] reads back equal to it.decision as an exact string, not a numeric comparison. It should keep every existing column check unchanged.